The game plays only from the keyboard today. A player with a gamepad plugged in cannot use it, and there is no way to say which pad buttons should act as the action key or as Return. Pads number their buttons differently, so any fixed choice will be wrong on some of them. Players should be able to play with a pad alongside the keyboard. They should also be able to choose, in the settings file, which buttons stand for action and for Return, with sensible defaults when they choose nothing. That choice should survive the game rewriting its settings.

At present the settings file knows only `fullscreen` and `scale`. `apply` reads each key=value line through `number`, and `saveSettings` writes those two keys back, so a key the game does not know is rejected and is also lost the next time the file is written. To let the pad support read its button mapping from here, `Settings` gets two lists, `padAction` and `padStart`, where empty means "use the defaults". `apply` needs to parse `pad_action` and `pad_start`, and `saveSettings` needs to write them out again.

For the value format I am using a comma-separated list such as "0,1", because a player may want more than one button for the same role. I split on commas and trim each piece, reusing `number` with a range of 0 to 31. I cap the list at eight entries. Any bad piece rejects the whole line, and in that case the existing list is left untouched, since I only assign `out` on success. Because I call `trim` on each piece inside this parser, `trim` has to move above `apply`. Some edge cases follow from the loop running while `start <= v.size()`. An empty value yields one empty piece, and `number` probably fails on that, so it is rejected. A trailing comma likewise gives an empty piece and fails. On saving, a list is written only when it is non-empty, so the defaults stay implicit and can change later without being frozen into old files. `joined` writes the list back in the same comma form, which means the file round-trips.

Beyond this file, the startup code has to pass either the lists or the pad defaults into the pad layer, and the input code merges held keys from the keyboard and the pads. Tests should pin down several behaviours. "0,1" and " 3 , 4 " parse correctly. Values of 32, -1, an empty piece and a ninth entry are each rejected with the old list kept. Save followed by load returns the same lists. Empty lists leave no pad lines in the file.